The handshake penalty table keeps its own bookkeeping: a map of penalty ends per source, a second set ordering those ends, pruning of ended entries, and a cap on how many sources it holds. The admission work now needs another per-source table with the same bounded-and-expiring behaviour, to count each source's connections that served nothing lately. Both tables should share one bounded, expiring per-source store, so that the cap and expiry behave the same way everywhere and are kept in one place.

Right now zuSourcePenalties owns `until_`, a std::map from zuIPAddress to the end of each penalty. Beside it sits `byEnd_`, a set of (end, source) pairs in end order. It also keeps `maxSources_` and a private `forgetEnded(nowMs)` that drops finished entries. Admission now has a second per-source record to keep: the `sourceUnserved` count the policy compares on. That record needs the same bounded table where entries expire. Copying the map-plus-ordered-set pattern a second time would give two copies of the trickiest part to keep in step: what happens when the table is full, and how ended entries are dropped.

So I am moving that logic into a template, zuExpiringSources, and holding a `zuExpiringSources<Penalty> penalized_` built from `maxSources`. Penalty is an empty struct, because a penalty carries nothing beyond its end time. The constructor keeps its signature and defaults, so callers stay as they are. `size()` forwards to the new table. I can drop the map, set and utility includes. `penalize` and `isPenalized` in the source file have to be rewritten on top of the template. Tests should pin down that a penalty ends after exactly `penaltyMs_`, that the table never goes over `maxSources`, and that ended entries no longer count in `size()`.